The "我的金币" page shows only the coin balance in a purple band. That is not enough. Users cannot see where their coins came from or where they went. There is no hint on how to earn more, and the page has no way into the coin shop. The page should keep showing the balance handed in by the opener. Below it should sit a tappable "如何赚取金币？" row. Under that, two tabs, "获取记录" and "消费记录", should switch between the earned and spent lists, and each list should refresh on pull and load more pages. A "兑换商城" item in the bar should open the shop.

Today the controller derives straight from the plain view controller. It sets its title in the constructor and builds everything in viewDidLoad from the live view width. That is a 180-high purple band, a "金币余额" caption and a public coinsLabel that shows totleScore. It has no lists, no tabs, no tip row and no bar item. The page is only a balance display, which is the gap.

The record lists are the heavy part. Each needs paging, pull-to-refresh, a no-more-data footer, an empty spend footer, and a way to treat a non-zero status as a failure. I don't want that logic inside this controller. A shared base holds the two lists, their arrays and page numbers, the delegate and data source, and the refresh wiring. It asks the subclass for earnList, spendList and setupTabs. So this controller now derives from that base, and totleScore and setTotleScore move up into it. Openers that call setTotleScore keep working. The public coinsLabel goes away, replaced by a weak goldLabel outlet. I still need to look at the tasks home and any other caller that touched coinsLabel.

I'm moving construction into a nib builder instead of extending viewDidLoad. The page now has many parts the base and the tab handlers must reach: the gold label, the tip row, the two buttons, the two markers and the two tables. Publishing them as named weak outlets keeps ownership with the view tree. The base can reach the tables through earnList and spendList without knowing the layout. The builder has no live view to measure, so it lays out at a fixed 375 by 667 − 64 with autoresizing masks. Both tables flex in width and height, and the band, tip row, caption and gold label flex in width. The builder gets its owner through a dynamic_cast and wires outlets and button targets only when that cast succeeds. loadView just delegates to the nib loader.

Both tables share the same frame, with the gain table added last so it lies on top. To switch tabs I flip the selected state of the buttons and the visibility of the two markers. Then I hide or show only the gain table, which uncovers the spend list beneath it. That avoids juggling two visibility flags that could drift apart. Each table clips to bounds so the idle refresh header stays out of sight above the rows. The right marker starts hidden, and setupTabs selects the gain button, matching the gain table on top. setupTabs also sets the normal and selected title colours and attaches the tap that calls exchangeClick to the tip row. The "兑换商城" label goes into the bar as a custom view with a tap that calls shoppingMarketClick.

For edge cases, every outlet is weak, so each handler locks it and tolerates a missing view. The title moves into viewDidLoad alongside the bar item. viewWillAppear shows the navigation bar again, probably because the opener hides its own. The gold label is filled once from totleScore; the page never asks the server for the total. viewDidLoad ends with setuptableview and then setupRefresh, so both lists start refreshing on load.

A test should pin down the first state: the gold label reads totleScore, the gain button is selected, the left marker shows, the right marker is hidden and the gain table is visible. It should then check that consumeRecordBtnClick flips all of that, that gainRecordBtnClick restores it, and that the bar item labelled "shoppingMarket" exists.